The chart already survives absurd data ranges, but nothing shows that it survives absurd configuration. If someone sets huge or negative tick lengths, label or title sizes, margins or border widths, places axis positions at 1e300 or negative infinity, uses a negative label separation or an enormous minor tick count, or sets very wide pens, drawing could hang or crash. Each such setting should still render an image.

The suite already has AbsurdRangesDrawWithoutHanging, which stresses data ranges. Configuration values also go into layout and drawing: tick lengths, label and title sizes, margins, border width, axis start and end positions, label separation, minor tick count and pen widths. Values like 2000000000, -2000000000, 1e300 or negative infinity may overflow integer sums in layout. A huge minor tick count, or a label separation that is negative or huge, may make a tick loop run for a very long time. I have not confirmed which of these actually misbehave today. Any that do will need clamping or guarding in the axis and chart drawing code, and those sites still need a look.

I want one test, not many, so it sits beside the range test. It uses a table of named setter groups, each a lambda applied to a freshly set up chart. SCOPED_TRACE names the group on failure. Each case builds a new TChart with SetUpProgramChart and PlotProgramCurves, so there is real data and the axes and series are populated before the bad settings go in. It then renders and expects a non-null image. For the wide-pen group I cast Series(1) to TLineSeries to reach its LinePen. That relies on the program-chart setup putting a line series at that index, which I should check.

The test pins down two things: rendering finishes, and it returns a non-null image. It does not check what the output looks like, because no layout is "right" for these inputs. Only hangs and crashes are in scope. The groups cover both signs and non-finite doubles, so any fix must handle a negative value, not just clamp the top end.